The multi-threaded knowledge test checks idioms, follower chains and meanings while the dictionary is swapped under concurrent questions, but it never asks for readings under the sound rule. That analysis is built lazily on the first question, so a race there would go unnoticed. The test should also ask each thread for the reading of 一心一意. It should expect "yī xīn yī yì" with the real tables and "no readings" with the hand-made dictionary.

In AskAll, the default branch only records whether the dictionary has idiom meanings, so the fourth answer is "1" or "0". The other branches cover followers, meanings and the 做贼心虚 chain. Nothing asks for readings, yet the sound-rule analysis is built all at once on the first question. If two threads ask at the same moment, that is exactly where a data race or a double build could hide. I am adding a call to GetIdiomFactsByRule with QUOVANT_RULE_SOUND on 一心一意 to the same branch. It appends the reading text when the call returns 1 and "no readings" otherwise. Keeping it in the default branch means it runs alongside the other questions, with no new thread role needed. It probably reuses the `facts` variable the other branches already fill.

The expected strings must change to match. The real dictionary gives "1 yī xīn yī yì". The hand-made one has neither meanings nor readings, so it gives "0 no readings". In the real case the readings have to be offered the same way the meanings are, so the load step also calls OfferEmbeddedReadings. That function probably exists beside OfferEmbeddedMeanings, and I should confirm it does. Because the loop goes real, hand-made, real, the readings must be rebuilt after the dictionary is swapped and not left stale from earlier.